The world benchmark driver works but is wordier than it needs to be. Every mode calls the static-object setup on its own before growing the world. The CPU and page-fault costs pass through a separate helper, two-element arrays and a heap string. The argument handling repeats the seed parsing three times, and the includes are not grouped. I want the file tightened so it is shorter and harder to misuse, while the command line, the exit codes and every printed line stay exactly as they are. Scripts that parse its output must not notice any difference.

Today `population`, `windSteps` and `frames` each call `createStaticObjects()` and then `growQuietly`. Forgetting that call in a new mode would grow a world without its static objects, so the setup belongs with the growing. I will move the call to the top of `growQuietly`, ahead of the `fflush` and the redirect to /dev/null. That keeps it before any output is silenced, exactly where it runs now. Then the three callers drop their own calls.

The cost reporting is the bulkiest part. A `usage` helper fills a page-fault count and user and system milliseconds. `growQuietly` calls it into two-element arrays before and after `growWorld`, formats into a local buffer, and copies that into a `std::string` that `population` later turns back into a C string with `c_str()`. I can take two `rusage` snapshots directly and difference them with a small lambda over `timeval`: seconds times 1e3 plus microseconds divided by 1e3. Then I can `snprintf` straight into a caller-supplied buffer with its size. Subtracting seconds and microseconds separately before combining is fine even when the microsecond difference is negative, because the sum is computed in double. `ru_minflt` differences stay `long`, so `%ld` still matches. The format string and the fields it prints do not change, so the population line reads the same.

The buffer interface needs care. The pointer defaults to null and the size to 0, and the `snprintf` only runs when the pointer is non-null, so `windSteps` and `frames` can keep calling `growQuietly(seed)`. `population` passes a 96-byte array with `sizeof`, the same size the old local text buffer had. `snprintf` truncates rather than overruns if the numbers ever get long. Dropping `std::string` also lets `<string>` go from the includes. I will put the C++ headers in their own sorted block after the system headers.

The rest is small tidying that must not change behaviour. The kind counters can add the boolean result of each `dynamic_cast` test, and `swaying` joins the `kinds` declaration. The `/proc/self/status` loop can scope its line buffer in a `for`. `console` and `null` can share one declaration, as can the GLUT `name` and `argv`. In `main`, I will parse the seed once when `argc > 2` and default it to 0 otherwise. That default is never used, because each branch still checks the exact argument count and name before using `seed`. The usage message prints through `*argv`, which is the same as `argv[0]`, and the failure path still returns 2.

I considered keeping `usage` and just returning a struct. It would still duplicate what `rusage` already holds, and the two snapshots are clearer. I also considered passing the costs through a `std::string&`. A plain buffer avoids the copy and matches the C-style printing the file already uses. The test files are being tidied at the same time around shared screenshot and command helpers, so this fits the general cleanup.

A test should pin the observable contract. `population SEED` must print one line with the same keys in the same order, ending with `user_ms`, `system_ms` and `page_faults` and sensible non-negative values. `wind` and `frames` must still run with the static objects present. A wrong argument count or an unknown mode must print the usage line on stderr and exit with status 2. If a harness already parses the benchmark output, it should keep passing unchanged; that still needs a check.